When a clerk opens a new bill, the keyboard focus does not reliably land where the README says it will. Purchase bills should start in the supplier box and sales bills in the customer box. Warehouse bills should start in the supplier box if they have one, and in the date box otherwise. Funds bills should start in the partner box, or in the account box. A goods bill should also offer one empty line with its goods cell current, and a funds bill's grid should start empty. A keyboard-driven clerk depends on this, so every bill kind should behave as documented and stay that way.

The README promises a starting box for each kind of new bill, but nothing checks it. Bills are opened through OpenBillByType and show as a TBasemdibillfrm, entering BillMode::Add. The goods-bill base class is TBasemdibillywfrm, which has a DBGridEh1 grid and an ADOList. The funds base class is TBasemdibillcwfrm, whose ADOList may be absent. Where focus ends up probably depends on per-form setup, and the README lists the promise across many codes. It is easy for one kind to drift, for example by focusing the grid, the date, or nothing inside the form.

I want one data-driven test that covers every bill code the README names. Writing separate tests per family would repeat the same open-show-check sequence many times. Each row pairs a code with the objectName of the widget that should hold focus. Gysname is used for the purchase side and for QTRK/QTCK, khname for sales, BillDate for the warehouse bills without a partner, and bankname for ZJDB, FARE and ZJTZ. Comparing objectName is better than comparing a widget pointer because the rows stay declarative. I also check that the bill is an ancestor of the focus widget, so a same-named box in another window does not pass.

Focus only settles once the window is really shown, so I wait on Clerk::Show before reading QApplication::focusWidget. For goods bills I also want exactly one empty record in ADOList, and Clerk::CurrentField of DBGridEh1, lower-cased, to be goodsnum. I lower-case because the field's spelling may vary in case. For funds bills the grid should have zero records, but only where ADOList exists. Some funds forms probably have no detail list, and dereferencing a null ADOList there would crash.

Any row that fails points at a form whose opening code needs its focus fixed. Those fixes are in the form sources, which I still need to check one by one against the README. The test pins the mode, the focused box, its containment in the bill, and the initial grid state.